The usbdevfs test double is too coarse for several failure cases we need to test. It cannot say which kernel driver holds a board's interface, so the FTDI tests can't present it as ftdi_sio. It cannot refuse claims the way a kernel refuses a process that dropped its privileges. It cannot take away node access after a few opens rather than from the start. It gives tests no way to break a transfer at a particular outgoing packet or just before a particular request. And tests cannot ask how often the process holds a board's node open, or whether interface 0 is still claimed.

Today a board's state in the double is only a handful of flags and counters: whether the serial driver holds interface 0, whether it lets go, URB indices for unplugging, going silent, answering late or failing, and whether the board is claimed or gone. Faults can only be placed by URB count, and a count is brittle. The CLI disturbance tests fix a single offset, and so cannot place a fault in a page write or in the polls after one. `verweigereZugriff` denies access from the first open, so a rule that changes between two opens cannot be staged.

I add fields to `UsbdevfsAnschluss`. One is a driver name that defaults to "usbserial", and the FTDI fixture sets it to "ftdi_sio". Another is a flag that makes claims fail with EACCES. The third is a `vorAus` callback that sees each bulk OUT before the board takes it. The callback runs on umockdev's thread with the buses' lock held, and I document that, because a test that re-enters the double from inside it would deadlock. I considered adding more URB-index knobs instead, but a callback on packet contents lets a test find "the first address packet" and count on from there. On the bus, `verweigereZugriff` gets an optional open count that defaults to 0, so existing callers keep the old behaviour. A `vorIoctl` hook sees each request before it is carried out.

For the queries, umockdev learns of a close only later, so its view of whether a board is claimed lags the process's. `offen` has to count the process's own descriptors, probably by scanning them, which is why dirent comes in. `belegt` must treat a claim as held while the node is open, even when umockdev has not yet heard of the close. Tests should pin down that a claim ends with the close, that access fails exactly after the given number of opens, and that faults staged from a packet on hit reads, page writes and polls alike.